The Pro document's regions and record positions are written as bare numbers scattered through the writer, the reader and the tests. I want them named in one place, so that a test can refer to a position by what it is rather than by a number. The shared test support should offer those names to the writer and conversion tests.

Right now each source keeps its own constants. The legacy reader defines kCurrenciesAt, kAccessAt and kAccountsAt locally. The header writer hard-codes 6200, the 31 currency slots and each field's offset. The tests probably repeat offsets of their own. Since the writer and reader are moving to a shared Layout description, the shared test header should include model/Layout.h and alias Layout::Pro as pro inside qmk::test. That way writer and conversion tests can say pro::Header::kTitre instead of 26.

I considered keeping separate expected offsets in every test, which would catch a wrong Layout entry. But that just repeats the numbers everywhere. The golden documents and the header test already keep their own offsets, so they are what checks the layout itself. I'll say so in the comment so nobody mistakes these tests for a check on Layout. The header's opening comment also needs to list the new contents. Any test that still uses a literal Pro offset is probably worth a look and a switch to a pro:: name.